Some workbooks carry VBA modules whose compressed chunks end with a copy token that runs a few bytes past the 4096-byte chunk limit. Today those modules are rejected as damaged, so their macros cannot be read at all. Office reads them without complaint, cutting the copy at the chunk's end, and the tool should read such modules the same way.

Right now copyToken works out the copy length and calls damaged("chunk decompresses to more than 4096 bytes") whenever done + length exceeds ChunkDecompressedMax. Some writers end a chunk with a copy that overruns the limit by a few bytes. The following chunk then begins with those same bytes again, so the overrun adds nothing, and Office simply cuts it off. I will clamp the copy count to the room left in the chunk, min(length, ChunkDecompressedMax - done), and copy only that many bytes. I still copy byte by byte because source and destination can overlap. This needs <algorithm> for std::min.

Clamping on its own would quietly accept a chunk that keeps sending tokens once it is already full. So compressedChunk should check before decoding each copy token: if out.size() - chunkStart is already at ChunkDecompressedMax or beyond, it reports the same "more than 4096 bytes" error. The offset check (offset > done) stays as it is. Tests should pin three things: a last copy that overruns is cut off at exactly 4096 bytes, the next chunk then decodes correctly, and a copy token arriving after the chunk is full still gives the damaged error.